The English texts for the Windows error codes our platform layer can meet sit in a private table in the same source file as GetErrorText, and the truncating copy into the caller's buffer is written inline there. Any other part of the platform code that needs the same messages, such as another message-formatting entry point, has to duplicate the table or the copy logic. I want one shared source for these texts and for the bounded copy. GetErrorText must keep its current results: the same texts with their trailing CRLF, the same truncation and terminator, and the same empty result for unknown codes.

Right now the anonymous namespace holds `t_uiLastError` and a `constexpr` array `s_akErrorTexts` of code/text pairs. Each text is the English Windows message with its trailing "\r\n". GetErrorText rejects a null buffer or a zero size by returning 0. Otherwise it scans the array linearly. On a match it copies `min(strlen, uiSize - 1)` bytes, writes a terminator and returns the copied length. With no match it writes an empty string and returns 0. The array lives in an anonymous namespace, so nothing outside this translation unit can reach it. The truncate-and-terminate step is tied to this one function.

This is a problem as soon as a second caller needs the same texts. Probably that is another routine that formats system messages for a code. It would either copy roughly fifty entries, which will drift apart over time, or call GetErrorText and take on its exact signature. The fix is to move the table and the lookup into a shared internal header. I'll call the lookup `FindKnownErrorText`, which returns the text or null. The copy goes in the same header as `CopyErrorText(text, length, buffer, size)`. GetErrorText then becomes a thin composition of the two.

I split the lookup from the copy, rather than exporting one "look up and copy" helper, because a second caller may need the raw pointer. It might measure the text, insert arguments, or convert to another encoding before writing anything out. For that reason the copy takes an explicit length instead of calling `strlen` itself. Another option is to make the table `extern` and let each caller scan it. That would spread the linear search and the struct layout across files, so a lookup function is the cleaner boundary. I'm also dropping `<algorithm>` from this file, because the `std::min` now lives with the copy helper. I still need `<cstring>` for `strlen`, and probably for the errno-related code further down.

On edge cases, the null-buffer and zero-size guard stays in GetErrorText before anything else. That means `uiSize - 1` can never underflow here. `CopyErrorText` should still be correct by itself if another caller passes a zero size, so I need to check that it guards that case too. I write `pcBuffer[0] = '\0'` before the lookup. An unknown code then leaves an empty string and returns 0, exactly as before. A known code has that byte overwritten by the copy. The helper must keep the current truncation: at most `uiSize - 1` bytes, always terminated, with the copied length returned rather than the full length. A one-byte buffer must give an empty string and 0. Entries that share a message, or duplicate codes if the table ever has them, should keep first-match order, so the header's lookup has to stay a front-to-back scan or something equivalent.

Other work: the new header has to see the `ERROR_*` constants, probably by including Error.h. The functions should be `inline` or have internal linkage, so that defining them in a header doesn't cause duplicate-symbol errors when several translation units include it. The table should stay `constexpr`. The build should not need a new source file if everything lives in the header, but I'll check how the build picks up platform sources.

Tests should fix the current behavior in place. A known code such as `ERROR_FILE_NOT_FOUND` with a large buffer should return the full text, including the trailing CRLF, and the returned length should equal its `strlen`. A buffer shorter than the text should be filled to `size - 1` and terminated. A size of 1 should give "" and 0. A null buffer or a zero size should return 0 without writing. An unknown code should give "" and 0. A direct test of the lookup should return null for an unknown code and the same pointer text for a known one.